The peer server always answers with the same built-in users, messages, forwarding entries and user-level choices, so an operator cannot serve their own data. Each of these should be readable from plain text files under the data directory's `records` folder: `users.txt`, `messages.txt`, `choices.txt` and `forward.txt`. Any file that is missing or unreadable should leave the built-in set in place.

Stored PUT requests are also too trusting. A body whose size does not match the length in the header should be rejected. Field numbers that do not belong to a user or message record should be ignored rather than stored.

Today `BbsStore` fills `m_users`, `m_messages`, `m_texts` and `m_forward` in its constructor and never looks anywhere else. `UserKeyList` ends with the literal "0 USER\n1 MEMBER\n2 SYSOP\n3 BBS\n", so even the choices for field 17 are fixed. I want a loading step that the server runs once it has settled `m_config.dataDir`. For each store it should replace the built-in set only when the file opens. An operator who supplies just `users.txt` then still gets the default messages and forwarding table.

Users and messages share a format: a "[key]" line followed by "number value" lines. I'll write one templated reader that takes a key converter. Callsigns are upper-cased, and message keys go through `Number`, with 0 for anything that is not a number. Afterwards I erase key 0 from the message map. Choices and forwarding are simple word lines, so they each get a short loop.

All four files share a line reader. It reads at most 4 MiB, splits on '\n', chops a trailing '\r', and skips empty lines and lines starting with '#'. A header with an empty name, a name longer than `kMaxKey`, or one that arrives once `kMaxRecords` records exist sets the current record to null. The field lines under it are then dropped instead of being attached to the previous record. Field lines need a positive number, and values are cut at `kMaxValue`.

After loading users, I force field 1 to the callsign key so the reply agrees with the list. After loading messages, I rebuild `m_texts` from fields 11 and 8, because nothing else produces the body text. Forward lines must have exactly four words and are capped at `kMaxRecords`. A choice line needs a numeric first word and at least one more word.

For PUT, `ParsePut` currently accepts any body and stores every field number. `PutUser` then skips number 1 by hand. I'd rather pass each caller a list of known field numbers and keep only those. User fields are 14, 17, 22, 27, 29, 31, 32, and message fields are 1, 2, 4, 5, 7, 8, 9, 10, 11, 12, 15. This makes the special case for field 1 unnecessary, since it is simply not in the user list, and it stops stray numbers from bloating records. I'll also parse the third header word as a length and require it to equal the body size. A short or overlong body means the request was cut off or merged with the next one, and storing half of it would be worse than refusing it.

Alongside this, the header gains `m_choices`, the new declarations and a `QString` include, and the constructor seeds `m_choices` with the four old entries so `UserKeyList` is unchanged by default. I'm also adding `ForwardActive` so callers and tests can see the effect of START/STOP. Loaded files can now produce empty lists, so the request handler probably needs to announce an empty list without sending a transfer, and I should check that.

Tests should cover a temp data dir with CRLF lines and comments. They should check that a non-numeric message key is dropped, that a missing file keeps the built-in records, and that the choices reach `UserKeyList`. For PUT, they should check that a body with a wrong length is rejected and that an unknown field number or a user field 1 does not change a record.